When a user double-clicks the start button, the run begins, and the stop button appears in the same place. The second click then lands on stop and cancels the run straight away. A double-click on start should just start the run and leave it running.

At present, ChangeButton shows m_stopButton and hides m_startButton as soon as kConvertStatus reads kConvertRunning. The stop button sits where start was, so the second click of a double-click reaches OnStop. OnStop calls RequestConvertStop and writes "Stop" to the log file, which ends a run the user wanted. Disabling the button for a while would need a timer and would also change how it looks. I would rather record when the stop button appears, in m_stopShownAt on a steady_clock so wall-clock jumps do no harm. Then OnStop ignores any click that comes within the desktop double-click time of that moment.

I take that time from wxSystemSettings with wxSYS_DCLICK_MSEC and never let it fall below 300 ms. That covers a metric that is unavailable or too small. Before the first run, m_stopShownAt is default-constructed, i.e. the clock's epoch, which is probably long past, but the stop button is hidden then anyway. A test should pin down three things: a stop click just after the swap is dropped and leaves the status untouched, a click after the window goes through, and a double-click on start leaves the run going.